Saving a printer setting or printing to PDF can fail even when the destination folder could simply be created. The printer code asks the folder helper to make the folder first and gives up when the helper says no. Settings should be saved, and PDFs written, whenever the folder can actually be made and written.

Today `EscribirPerfil` first calls `carpeta_.CrearCarpeta(carpeta_.Configuración())`. If that returns false, it returns at once, so the setting is dropped without any message. `ImprimirPdf` does the same with the output folder and returns `noSePuede()`. In both places `std::filesystem::create_directories` then runs anyway on the same path, with its error captured in `e`. That makes the helper call a first creation step. Its own rules, such as making the user's folder for an installed copy and `Impresiones/` beside a portable one, can refuse a path that `create_directories` would have made.

I'll drop the helper call in both functions and keep the plain `create_directories`, whose error stays ignored. The write that comes after it then decides the outcome. For the PDF, a folder that really can't be created should probably still end in the "No se puede crear el archivo PDF en …" result when the file fails to open. I still need to check that this later path uses `noSePuede`. I'll also look for other callers of `CrearCarpeta` and drop it from the folder interface if nothing else uses it.

A test should cover three things. A missing folder gets created, and the setting is stored. A PDF lands in a folder that did not exist before. An unwritable destination still reports the error message.